Ship types 17 through 28 each have special code of their own, but nothing exercises them together in whole matches. A bad special can quietly produce non-finite positions or speeds, push a ship outside the arena, flood the shot or effect lists, or break replay determinism, and none of that is caught today. I want a test that runs several computer-controlled four-slot matches over these types, with a mix of teams and fleets. It should check the game state after every frame, confirm that each recorded match plays back identically, and make sure every type in the set actually flies.

The tests in this file so far look at single specials in isolation, for example the flusher bomb draining all energy and leaving no extra random draws. That catches local mistakes. It does not catch interactions: a special that divides by a zero distance when two ships overlap, or a shot that spawns children without bound, or a state array that a later frame reads as garbage. Full computer-versus-computer matches are the cheapest way to reach those paths, and the harness already records a match through a per-frame callback and can play a file back, counting frames and mismatches.

I'll add a fixture that gives each run its own test folder. The match file written for playback then doesn't collide with other tests. Each of the 12 matches gets a distinct seed of 1700 + 97·match and a 4000-frame cap. All four slots are computer-controlled. When match % 3 == 0 the slots pair into two teams; otherwise it is a free-for-all. Fleets of three ships come from indexing the type list with (match + 3s + 7k) mod 10, so the combinations spread out. The list holds 17–23 and 26–28. I leave out 24 and 25 and don't cover them here. Whether they need their own coverage still needs a look.

After every frame a helper checks each ship's position, heading, speed, velocity, armour, energy and its six special-state values for finiteness. It checks each shot's reals and six kind-state values the same way, and it flags any ship whose x or y falls outside 0..ARENA_WIDTH or 0..ARENA_HEIGHT. Only the first fault and its frame are kept. A NaN tends to spread, so later reports would be noise. The same callback tracks peak shot count and peak combined debris/spark/explosion/warp-in count. A type that never flies would make the test pass vacuously, so the callback also records every ship type seen.

The assertions are: no fault, with the seed and frame in the message so a failure can be reproduced; fewer than 600 shots and fewer than 2000 effects at peak; playback starting, matching the recorded frame count, and reporting zero mismatches, reported per seed. At the end, every listed type must have been flown at least once. The bounds are generous. They are meant to catch runaway growth, not to tune balance.

One edge case matters. A match can end before the frame cap, so playback compares against record.lastFrame and record.frames rather than maxFrames. The set and cmath/limits headers may need including, and the helpers I call, ListCount, ForEachInList and the harness write/playback functions, should be checked for availability in this file.